The conflict overview and the task-operations dialog do not remember their size between openings. They also only half update after a language switch: headings, tab captions and the operation label keep the old language. Both dialogs should keep their size across openings and retranslate fully when the language changes.

Today TFormConflicts overrides changeEvent and calls Retranslate on QEvent::LanguageChange. That refreshes the static texts but nothing built at runtime. In TFormOperations the heading comes from the display mode inside BuildTask, the op-type label comes from Colon over a German literal, and the tab captions carry a count suffix. None of these are rebuilt. Neither dialog restores or stores its geometry. I plan to have both classes inherit ILanguageAware and implement AfterLanguageChanged in place of the changeEvent hook. That hook probably runs after the application has switched translators, so the dynamic parts can be rebuilt too.

For TFormConflicts, AfterLanguageChanged just calls Retranslate. I add a done override that stores the size to Settings().ConflictWindow, and ShowModal restores it before Refresh. TFormOperations needs more. I split the heading code out of BuildTask so it uses FDisplayMode. I keep the German key of the op-type label so it can be translated again. I rebuild the tab captions from PageName while keeping the " (n)" suffix when it is present. All of this runs only when FTask exists. A test should switch the language with the dialog open, with and without a task, and check the labels and the tab counts.